Indexing a file builds masks for each 64-byte block separately, and the byte compares have only one width. That costs time on large files, and it leaves no way to compare a narrower compare path against the wider one. I want the scanner to be able to produce masks for a short run of consecutive blocks in one call, and to run with either 16-byte or 32-byte compares. The indexing loop should use the batched form. Tests should show that both widths give identical masks and that a batch matches the blocks scanned one at a time.

Right now the indexing loop in SearchEngine::indexFile calls blocks_.masksAt(window + p) once per kScanBlock step and gets back a BlockMasks value. That value holds lineFeeds, nuls, commentMarks and termStarts. Each call pays its own setup, so the scanner cannot spread work across neighbouring blocks. The existing test only checks what each mask bit means, one block at a time. It has nothing to say about compare width or about batching.

I plan to replace masksAt with masksFor(pointer, count, out), which fills `count` consecutive BlockMasks, up to a batch limit of kMaskBatch. I also plan to add setWide(bool) on BlockScanner so the narrow 16-byte compare can be forced. I considered keeping masksAt and adding a batched variant next to it. I'd rather have a single entry point, because then a batch of one and a batch of many go through the same code, and the tests can compare them directly. The width switch exists mainly so that both paths stay exercised. The wide path may be the default on capable hardware, and the narrow path would rot without a test that turns it on.

In indexFile I keep the per-block loop as it is and refill a local array of kMaskBatch masks when it runs out. Each refill asks for min(kMaskBatch, ceil((stop - p) / kScanBlock)) blocks, so it never scans blocks past stop. The last block is usually partial, and the existing inSpan mask still trims it. The scanner still reads up to kScanBlockReach bytes from the start of the last block in a batch. The window already had to allow for that when blocks were scanned singly, but I should still check that the padding assumption holds for a batch ending at the final partial block.

For the tests I extend the randomized shape test. Next to the default scanner I prepare a second BlockScanner with setWide(false), and I require all four masks to be equal for every block. Both scanners use masksFor with a count of 1, so the per-bit meaning checks still apply. I also add a batch test. It parses "foo /", fills a buffer of kScanBlock * (kMaskBatch - 1) + kScanBlockReach bytes from a small alphabet that includes '/', '*', '\n' and NUL, and scans a full batch in one call. It then compares every block's masks with a single-block scan at the same offset, for both widths. That buffer size is the smallest that is in range for the last block of the batch.

Each block must contain line feeds. Otherwise a batch that wrongly returned zeros could agree with itself on an empty mask and pass. The alphabet makes a block of 64 bytes with no newline practically impossible for the fixed seed.